The position search builds its table filters by pasting what the user typed between single quotes. A value containing an apostrophe, such as L'Hospitalet, makes the filter fail to parse, and the search fails with a thrown exception. Such text should be matched literally, and any filter that still fails to parse should come back as an ordinary error rather than an exception.

Right now the search filter code builds expressions like " AND CodLocalidad='" + v + "' ". An apostrophe in v ends the literal too early. Table::setFilter then throws FilterError, which carries the expression, the position and the reason. The filter syntax already reads a doubled quote as one quote, and a test pins that down. So the fix is a small free function, filterLiteral, that doubles every quote and wraps the text in quotes. Every place that builds a filter should use it. For the "like" patterns, the % wildcards go inside the literal with the value. For the area code, the "000000" suffix is appended before quoting.

I also want Table::applyFilter, which returns Result<void>. It catches FilterError and turns it into kMalformedFilter, with a Spanish message that gives the 1-based position. This lets callers handle the failure without try/catch, and it leaves setFilter unchanged for the callers that already use it. The tests should check three things. L'Hospitalet, once quoted, finds its row. A lone quote finds nothing. An unquoted apostrophe returns kMalformedFilter and leaves the previous filter in place.